From Python, zeft can fetch a whole job's stdout or stderr, but not the output of one work item. The command line can: zt log ID:ITEM gives just that item's own output, with the library's lines around the command's output cut away. Scripts that want one frame's output have to pull the whole log and pick it apart themselves, and they can get it wrong. Python should be able to ask for one item's output, stdout or stderr, and get the same text the command line shows. It should also be able to tell a missing job from a job with no such item.

Today the module's log binding builds a ZtCommand from job ids with commandFor, calls ztstdout or ztstderr, and hands the ZtLog list back through moveOut. That works at job level only. There is no way to name a work item. Even if there were, the raw part would still hold the library's own lines around the command's output, and only the command line knows how to cut them off.

The cutting lives in the command line's item-log code, as itemOutput in ItemLog.h. Copying that logic into the binding would let the two drift apart. Instead I move it into common/farm/ZtItemLog.h as zt_item_output, which both sides can call, and update the item-log test to use the new name and include. The reader needs the job's command to find where the output starts. A cmdline job keeps that command as the "cmdline" child of its package, so a small commandOf helper walks job.package() and returns an empty string when there is none.

The new binding first runs ztjobinfo with an id filter and picks the job whose id matches. If no job matches it returns None, the same way the other lookups treat a job that is not there. Next it checks that the item name appears in the job's agenda. If not, it returns (False, "") so the caller can tell "no such item" apart from "item with empty output". Only then does it build a command carrying one ZtWorkId(id, name) and call ztstdout or ztstderr, keeping the "log (stderr)" label for errors. The farm may answer with several ZtLog parts, so I join their data in order before handing the result to zt_item_output with the command and the err flag. The last argument, the ended flag, is always passed as true. How the text looks for an item that is still running probably needs a look.

This depends on the farm answering per-item log requests for runner jobs too. Farm::logs now builds a job's log from the items' output files when a runner ran the work, so Slurm items should come back through the same path. The strings cross the Python boundary through fromPy and toPy, as elsewhere in the module.

Tests should cover these cases. An existing item returns (True, exactly the command's output), on both stdout and stderr. An unknown item name returns (False, ""), and an unknown job id returns None. The item-log unit test must keep passing under its new name, so the command line and Python agree on where the library's lines end.